There is no way to make `tarnwick check` fail when a new safetensors or GGUF language model will not fit in serving memory. Users want to give a memory budget in human units, such as 24GiB or 500MB, and optionally a context length. The check should then fail when the new checkpoint's weights plus KV cache exceed that budget. This matters because a model that fits on disk can still fail to fit on the GPU.

The check command will take a size, so I need a parser for byte sizes next to parse_real. I plan to lowercase the text and strip one trailing unit. The binary suffixes (kib, mib, gib, tib) and the bare letters k, m, g, t all mean powers of 1024. The SI forms kb, mb, gb, tb mean powers of 1000, and b means bytes. The table order matters because matching is first-match on ends_with: "kib" and "kb" have to come before "k" and "b", or "24kib" would lose only its "b". I require the number part to be longer than the unit so that a lone "gb" is not stripped down to an empty number.

I reuse parse_real so that fractions like 1.5GiB work. If the value is negative, NaN, fails to parse, or is at or above 2^64 as a double, I return one message that lists some of the accepted units. That check has to be written with the `!(bytes >= 0)` comparison so that NaN is caught. The scan_args side wraps this message behind "--max-serving-memory:". Tests should pin down case-insensitivity, 24GiB versus 24GB, a plain integer, "1.5k", a lone unit, a negative value, and overflow.